Every layer save, layer copy and undo slot copies the whole toolpath record by record. Large programs therefore double their memory and take noticeably longer with each snapshot. Snapshots should cost nothing until the live points are edited. Running out of memory must still be an ordinary failure that leaves the layers intact.

Right now `SaveLayer` asks `AllocateRecords` for `store.count` records. It fetches each one so the store's sanity test rewrites any broken record, then copies it out. `RestoreLayer` copies the records back through `CopyRecordsIn`, and `CopyLayer` memcpys the whole array. Each snapshot is a full flat copy, kept as a `unique_ptr` array plus a separate `snapshotCount`. The store already keeps its records in fixed-size pages, so I'd rather make those pages shareable and copy a page only on its first write. Growing or pooling the flat arrays would still leave whole-copy snapshots. With shared pages, save, copy and restore just share page references, and a count travels with the snapshot.

This header then no longer needs the record-array alias, the `AllocateRecords` declaration or `<memory>`. The test hook `FailRecordAllocationsAfter` is still used by tests, so its declaration needs a home near the page allocator. `EnterPage` has to treat a shared page as read-only. Pages that were counted but never written stay null. `FetchEveryRecord` has to run before sharing, so a snapshot never holds a broken record. A write made after a restore must not reach the slot it was restored from. Tests should count distinct pages across the store, the undo ring and the layers. That count should not grow after a save and should grow by exactly one after the first edit. Undo/redo round trips and the failed-append path also need covering.